The fuzz target for the script read-back (the "up" script transfer) only drives the far end with fast replies turned off. When fast replies are on, the program reads only up to the end that the reply's header states, and any bytes after that are trailing bytes. None of this is exercised by the target, and neither is the guard gap before the next request. The target should take fast replies on or off from the input's first byte, as the other register fuzz targets are being made to do. It should check that the script comes only from bytes inside the reply's stated end. At the end it should check the whole frame log, including trailing bytes and the guard gap.

Today the target builds its Peer from the input with RegisterReplyFromInput and nothing else. After each of up to three rounds it works out what should have been received with ExpectedReception(*e, kFrameBufferSize). When nothing arrived, it works out why with ArrivalError(e). That reference knows nothing about fast replies, so the received length it predicts would be wrong once a reply is cut at its stated end.

The register, event-log and archive targets are moving to one pattern. They read a PeerLine first with ReadPeerLine(in) and pass it to the Peer. They then ask peer.reception(round) for the expected bytes and verdict. I want this target on the same footing rather than carrying its own copy of the fast-reply cut. The line has to be read before anything else, so that the first byte of the input decides whether fast replies are on. The frame fill byte then moves one place later in the input, which is fine for a fuzz target.

Each round I now check peer.sends() == round + 1 before taking the reception. That ties the round index to the send count, so reception(round) really describes this round's request. When fewer than 11 bytes are received and none of them came, the error is expect.verdict instead of ArrivalError. The TooShort case stays as it is. For 11 or more bytes, the script is still the bytes from 8 to n − 3 of what was received. With fast replies, received already ends at the stated end, so trailing bytes never get into the script or the file. I make received a reference to expect.received.

The frame-log check that the other targets gain also belongs here: trailing records, the moment each fast reply ended, and the guard gap. Rather than checking these after each round, I call peer.closeAndCheckRegisterLog() once after the loop. I probably need to look at how that helper treats a round that ended early, when fewer than three rounds ran because the input emptied. I also need to confirm that the header comment describes both modes.